Several source files, including the Linux single-instance code, are not laid out the way the project's formatter wants. Long expressions are wrapped by hand in places where they would fit on one line, some lines run over the column limit, and one ternary branch is off by a column. Any run of the formatter or format check therefore reports these files. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes are not cluttered with unrelated whitespace.

In this file, runtime_folder builds the fallback directory name in two hand-wrapped pieces. The bind-and-listen check in SingleInstance::acquire is also split after the first operand. In both places the formatter wants the break right after the `=`, with the whole expression on one continuation line. In read_message, the `: ReceivedMessage::CutOff` branch sits one column to the right of where the formatter aligns it. None of these touches tokens. The umask save and restore around bind, the EEXIST handling, and the poll and recv check all stay as they are. Because that is the only difference, I am not going to adjust anything by hand. I will run the configured formatter over these files and take its output as it comes, so the result matches what the check produces.

The same pass touches other files: the Windows reveal and system-message code, the reader's length error, the updater, certificate helpers in tests, and the listener and install-record tests. There the formatter joins lines that now fit within the limit, breaks lines that run past it, or lines up a list of strings in columns. No new test is needed because behaviour does not change. What needs checking is that the project still builds, that the existing tests pass unchanged, and that the formatter reports no changes when run a second time over the same files.